The shortcut manager reports a pressed global shortcut through one callback slot, and it identifies actions by bare integer indices. Only one party can listen at a time, and nothing clears the slot when that party goes away. The manager should announce presses so any number of listeners can hear them, and actions should be named rather than numbered. The tests must follow.

Today the test's Session installs a lambda with manager.setAction that appends the int index. Elsewhere, the delegate installs its own callback and has to reset it to nullptr in its destructor. Callers of set also pass a raw int such as 0 for the action. Across the project, the model and preferences are moving from assignable callbacks to Qt signals: openWorkspace, openSettings, toast and Preferences::saved are all connected now. ShortcutManager is following the same path, with a triggered signal that carries a ShortcutAction enum. A signal-slot connection goes away when its receiver is destroyed, so the delegate no longer needs to clear anything by hand.

In this test, Session connects to ShortcutManager::triggered and records int(action), so the existing integer comparisons of actions keep working. The refusal case now passes ShortcutAction::CaptureRegion where it used to pass 0. That assumes CaptureRegion is the first action; I still need to check that it is. The test should keep pinning down what it already checks: a refused combination leaves nothing grabbed, the error names the conflicting shortcut, and the previous assignment still fires its action.